When nothing in the settings says which folder to use, the export save dialogs open in whatever folder Tallyra was started from. They should open in the folder being reviewed, so the user does not have to browse back to the data. Today that only works when a file name comes with the folder. When the dialog is given a folder and no name, it still ignores the folder.

Today ExecuteSave builds the start path from InitialDir and the file-name part of dialog.FileName. It only does anything when that name is non-empty. If FileName is just a folder, such as a path ending in a delimiter, QFileInfo::fileName() is empty and start stays at InitialDir. When InitialDir is empty too, QFileDialog gets an empty start and falls back to its own default, probably the working directory. The callers now prefix the reviewed folder onto FileName when InitialDir is empty. If FileName was itself empty, that leaves a bare folder, and that folder gets lost.

So I add one case. When there is no name and InitialDir is empty, I start at dialog.FileName as a whole. The name case and an explicit InitialDir keep their current precedence. When FileName and InitialDir are both empty, start stays empty, as before. A test should check that a save dialog given only a folder opens in that folder.